The enterprise sheets (employee editor, contract detail, contract editor, contract review, result view) each define their own padding and spacing numbers in private constants with the same generic names. That way the same 20 or 24 pixel gap is restated in every file and can drift. Move these dialogs onto one shared set of spacing values so their layout stays consistent and can be tuned in one place, without changing how any sheet looks.

In the employee editor, the anonymous namespace holds kSheetSize {540, 570} and kPadding = 20. buildForm applies kPadding as the QFormLayout's left and right margins. The sibling sheets repeat the pattern with their own values: 20 or 24 for padding, 16 or 14 for spacing, 20 and 10 for grid gaps, and 14 for a progress indicator. Each file keeps its own copy of what is really a shared design value. I plan to add a shared header of layout metrics under the kit directory, with names like kSpace20, kSpace24, kSpace16, kSpace10 and kSmallProgressSize. Each sheet will include it and use those names in place of its local constants. This is also why I name tokens by their value and not after a role like "padding": the files disagree on what "padding" means.

Sizes that really belong to one dialog stay local, but I rename them. kSheetSize here becomes kEmployeeEditorSize. Once every file pulls in the same header, identical private names inside calderwick would be confusing, and they could collide with the shared names. The pixel values must stay exactly the same: 540×570 here, and 20 for the form margins. I still need to check that the header's kSpace20 really equals 20. A screenshot or geometry check of the fixed size and the form margins would pin this down.